Clicks on annotation notes have been checked mostly for plain solid fills. Nothing yet shows that a note filled with a gradient or a picture takes the click exactly on the pixels it paints. That needs checking across negative or oversized corner sizes, framed or frameless, tiny boxes, tiled pictures, cloned notes, radial sub-gradients and negative sizes. A click that lands beside a note, or misses one that is clearly drawn, confuses users. I want these cases covered. Where the drawing and the hit-testing still disagree, the wanted behaviour should be written down even though it does not hold yet.

The existing edge-pixel tests in this file draw a note in a few colours through `TShownToolChart::DrawnPixels`. They collect the pixels that change and then click along the edge of that set and just outside it, counting `OnClick` calls. They already cover a round note whose corner size has either sign. They do not cover fills other than a solid brush. A gradient or a picture goes down a different drawing path than the plain brush, so the painted outline may not match the figure the hit test uses.

The main new test is table-driven. Each row gives a picture or a gradient, the shape style, the corner size, the box size, the pen width and the picture mode. The corner sizes include -30, 300 and -300 on an 80x50 box, so they cover a negative size and one far past half the box. The pens run from none up to 4 px. There are tiny boxes of 3x3, 4x4 and 5x5, and tiled pictures on a rectangle and an ellipse. To make every painted pixel take one test colour, the drawing callback sets the shape colour, both gradient ends and the pen colour to it. For pictures it builds a 6x6 bitmap filled with that colour. A tiny note may paint nothing at all. In that case the right check is that no click lands anywhere in its `ShapeBounds()` grown by one pixel, so that case gets its own branch. It does not go to the edge and outside sampling, which needs a non-empty set.

Some cases, as I read the code, do not hold today. A gradient one pixel across, or one whose two halves about a middle colour are a pixel each, leaves its band unpainted (TeeCanvas3DGradient.cpp:148), yet the whole box still takes the click. A radial sub-gradient is drawn over the whole box with no round clip (TeeGradientDraw.cpp:100), so it tints the cut corners, where no click is taken. A note with a negative width or height is drawn from its other corner, but ShapeCovers.cpp:34 takes nothing from a figure whose corners come in reverse order. I write each of these as a test of the wanted behaviour and mark it `DISABLED_`, so the expectation is recorded until the drawing or hit-testing is fixed. Folding them into the table would make the passing cases fail along with them.

The tiny-gradient test compares the set of clicked pixels with the set of painted pixels over the box plus a two-pixel margin. It checks both that the sizes are equal and that the clicked set is included in the painted set. Together those two checks mean the sets are equal. The sub-gradient test draws once with the sub-gradient hidden and once with it shown. It takes the set difference of the two pixel sets, which needs `std::back_inserter` and so `<iterator>`.

Cloning matters because the tools page's Clone has to copy the shape's style, corner size, pen, gradient and shadow. If it misses any of these, the copy draws or hit-tests differently. For corner sizes -30 and 400, on a round rectangle and on an ellipse, I clone the note with `CloneChartTool`, which needs the series-creation header. I then switch the original off and compare the whole picture with the one taken before. Finally I click three points, near the top-left corner, in the middle and near the bottom-right, and check that the copy and the original count the same clicks.

Beyond the two includes, nothing else has to change. The shown-chart helpers are used as they already are. The tests pin down several things. Every sampled painted pixel gives exactly one click and every sampled pixel beside the note gives none. A note that paints nothing takes no click. A clone matches its original pixel for pixel and click for click. The disabled cases state the behaviour the fixes must reach.